There is no way to add a cashier to a shop database from the service tool. Today an engineer must open the users editor in the application, which is awkward when setting up a till remotely or from a script. I want `orkal-tool user add` to create a user with a name, rights (админ or кассир), and optional post, INN and card. The password should be read from standard input, never from the command line, and stored hashed exactly as the editor stores it. The tool must refuse anything the editor refuses and leave the database untouched when it does.

The tool tests start `orkal-tool` through `RunTool`, which launches the process with the given arguments and waits for it to finish. Nothing is ever written to the child's standard input. For a command that reads a password from stdin, the helper has to accept an input buffer, write it, and close the write channel, so the tool sees end of input and does not hang until the 30-second wait runs out. I'll give the parameter an empty default so the existing tests stay as they are, and always close the channel, so empty input means immediate EOF.

I'm taking the password from stdin and not from a `--password` argument because a command-line value shows up in shell history and process listings, while the editor never shows it at all. Only the first line counts. Anything after it is ignored, and a trailing CR from a Windows-style line ending is dropped. The first test feeds "Пароль 1\r\nnot read\n" and expects the stored value to match "Пароль 1" under `PasswordMatches` with `LetterCase::Exact`. It also checks that the stored field does not contain the plain word, so the hashing in CashierPassword is really applied. If someone passes `--password`, the tool should reject it as a usage error rather than quietly accepting it.

The validation should not be a second copy of the editor's rules. It should be the same rules the users editor applies, so the two can't drift apart. The refusal cases follow from that. The name "ZEPTO" is refused, as is a blank name. A blank password or empty input is refused, and so is a 13-digit INN. Each of those exits with 1. Usage problems exit with 2: unknown rights like "root", missing `--rights`, or `--password` on the command line. In every refused case stdout must stay empty and stderr must say something. The closing check proves that only the earlier "Петров" row exists.

I'll normalise a few things to match what the editor saves. The name is trimmed, so " Иванова " becomes "Иванова". Rights are matched without regard to case and stored in lower case, so "КАССИР" becomes "кассир". Post defaults to "Кассир" when not given. INN and card are stored as passed. On success the tool prints the new user's id and a newline and nothing else, so a script can capture it. The test compares that output against the ids read back with `ReadUserList`. It assumes the rows come back in insertion order, which probably holds if the list is ordered by id. That still needs a look.

Outside this test, the tool needs a user command module with a `RunUser` entry registered in its command table. The help text there should state that the password is the first line of standard input. The sales screen should also open the users editor from its `MUsersDB` menu action, but only when a data module is connected. That way the interactive path and the tool path end up in the same place.

The tests read the database back through `TDataModule1` with settings pointed at the temp file. This checks the stored state directly instead of trusting the tool's output. The first test also shows that adding to a fresh path creates the database, since no prior setup is run.